The two places that print descriptions as one-line quoted text disagree. The machine-description differences escape a NUL character as \0. The flattened JSON lines used when comparing a machine against an expected description write a NUL through raw. A value holding a NUL therefore shows differently depending on which report you read, and in the JSON form the line carries an invisible control byte. I want both reports to quote text the same way: backslashes kept as-is, and line breaks, tabs and NULs shown as escapes. A later tweak to the rules should not be able to split them apart again.

In the compare helper, machine_compare_detail has its own Quoted. It wraps text in double quotes and turns \r, \n and \t into escapes, leaving everything else alone. Flatten uses it in three places: for object member names, for the names of named array items, and for string values. The description comparison code has a second, file-local Quoted. It does the same work but also maps '\0' to "\\0", and Shown, ShownContent, IniLine and Lines all build their text with it. The mismatch between these two copies is the whole cause.

I could add the NUL case to the local copy, but then there would still be two functions waiting to drift again. Instead I make the description comparison's version the single public one. It gets a declaration in description_compare.h, named for what it does, with a comment that spells out the rules. The comparison file's own uses switch over to it. Here I include that header, delete the local Quoted, and call machine::QuotedOnOneLine from Flatten. The declaration sits in prunex::machine, and this code already reaches JsonValue through machine::, so that qualification probably resolves the same way.

The only visible change for the flattened JSON output is that embedded NULs now appear as \0. CR, LF and tab escaping is the same in both copies, and so is keeping backslashes raw, which matters for registry paths such as HKLM\Software. Quotes inside the text are passed through by both copies, so that behaviour does not change. It is still worth checking for other copies of this quoting elsewhere in the tools that should use the shared function.

A test should flatten a JSON object whose key, named-item name and string value each contain a NUL, and expect \0 in the resulting lines. It should also check that \r, \n and \t become escapes and that backslashes stay single. A matching check on the description differences, for example a registry text value holding a NUL, should show that the same input text comes out the same way in both reports.